When the helicopter lands its rescued men, the scoring step hides the top rung of ladder 5 and its men by handling each segment by hand. It also uses a bare 10 as the points per man. This duplicates the helicopter-hiding logic, and the magic number hides intent. The code should be cleaned up with no change in behaviour.

Today TimerPrePunteggioTimer fetches seg_.Ladder[5][1] and hides ML, Bar and MR one at a time. It then shows up to two safe men and adds 10 times MenCarried to the score. NascondiHeli does the same three hides for the helicopter's column when it carries men and is in columns 1 to 5. I'm moving that into ScreenPatterns as hideLadderTop(c), so both callers go through patterns_.hideLadderTop and the segment list lives in one place. The hide order differs slightly, with Bar first there. That doesn't matter, because hiding segments should be independent of order.

I'm also naming the 10 as a file-local kPointsPerMan constant, matching how the danger and readout numbers are being named. The score, TrasformaScore, the MenCarried reset and the TimerPostPunteggio enable stay as they are. A test should check that landing two men adds 20 points and leaves ladder 5's top rung segments hidden.